The legend window test that saves a plan with a placed drawing and reopens it compares the reopened picture's bytes with those of the original symbol. Opening the new plan frees the old one, so that comparison reads a destroyed object. The test should check the round trip without touching freed memory.

In TheDrawingIsAddedPlacedSavedAndReopened, `symbol` points at a TQmrPicture owned by the plan that is open when the drawing is placed. The test then triggers act_FileSaveAs and calls OpenPlan(nextFile), which replaces window->Plan, and the old plan's map components go with it. The final EXPECT_EQ still dereferences `symbol->Picture` to get its Bytes(). That is a dangling pointer. It may pass by luck, but it is undefined behaviour and could break under a sanitizer or a changed allocator. Picture handling is being reworked now, with TMetafile gaining Width, Height and Draw overrides, so this use is worth fixing.

The smallest fix is to copy `symbol->Picture->Bytes()` into a local QByteArray before the save and compare the reopened `back->Picture->Bytes()` against that copy. Cloning the picture would also work, but it adds nothing, because only the bytes are checked. The assertions on component count and type stay as they are, and a short comment should say why the copy is taken before reopening.